The access specifiers in this header (public, private, signals) start at column zero. That clashes with the indentation style used for class members elsewhere and makes diffs noisy when formatting tools run. They should be indented to match the project's formatting convention, with no change in behaviour.

The Recordset and DataControl classes put their access labels (public:, private:, and the Qt signals: label) flush left, while members sit four spaces in. The project's formatter is probably configured with a two-space access-modifier offset, so every run over this header would rewrite those lines. I want the file already in that shape so later functional edits don't pick up unrelated whitespace churn. I'll indent each label by two spaces and leave the member indentation exactly as it is.

This is whitespace only. Declarations, the friend class DataControl line, Q_OBJECT, signal signatures and comments all stay untouched. moc handles an indented signals: label fine, so code generation is unaffected. I should check the other headers that change with this one for the same convention so the style stays consistent. No new test is needed. A normal build plus the existing suite, and a formatter check that reports no diff on this file, is enough to confirm the change.